The download side panel for video search results is one fixed layout today. Every host gets the save-path row, the file-format choice, the merge option and the player checkbox, whether or not its edition offers them. The panel cannot be given the place where evidence is kept. It cannot be emptied and put back to a fresh state between searches without rebuilding it. It never tells the operator how much is about to be downloaded. Hosts need to turn each of these parts on or off and to clear or reset the panel while keeping the save path. They also need to show the operator the total download size.

Right now the constructor builds everything in one pass. The save-path line edit and Browse button sit in a bare QHBoxLayout handed straight to QFormLayout::addRow with a text title. The file format row also gets its title as a plain string. The merge frame's visibility is driven only by HideMergeCheckBoxFrame, which the list logic calls when there is more than one file. Nothing outside the panel can hide these parts. There is also no single call that clears the list and returns the controls to their defaults.

The path row is the awkward part, because a layout cannot be hidden. I'll move the edit and button into their own QWidget, ptr_path_row_, with zero margins so the row still looks the same. The form row's title also needs hiding. When addRow receives a string, QFormLayout makes the label itself and I hold no pointer to it, so I'll create the QLabel for "SavePath" myself, and do the same for "FileFormat". ShowExportPath and SetFileFormatVisible then toggle both the title and the field, so no orphaned label is left behind. The password row keeps its string title, since no host needs to hide it.

Merge visibility has two sources: the file count, via HideMergeCheckBoxFrame, and the edition, via SetMergeUIVisible. I'll store the edition's choice in b_merge_ui_visible_, default true, and have HideMergeCheckBoxFrame AND it into the value it applies. This way a later file-count update cannot bring the frame back. SetMergeUIVisible(false) ends up calling HideMergeCheckBoxFrame(false), which also unchecks the merge box. One thing needs care. When it is re-enabled, I base the new state on whether the frame is hidden right now. A frame hidden only because of the edition therefore stays hidden until the next file-count update. That is worth keeping in mind when hosts toggle this at runtime. SetTeskPlayerVisible unchecks the player box when it hides it, so a hidden option can't stay silently on.

For clearing, ClearInfo detaches the video list model's storage by passing nullptr to SetDataStorage, and empties the new size label. ResetUI stops the downloading state, hides the message label, unchecks merge, player and evidence, clears the password, and sets the format combo back to index 0. It deliberately leaves the save path alone, because operators usually keep one destination. The size label sits under the video list. SetDownloadFilesSize fills it with a translated "TotalSize" prefix and QLocale().formattedDataSize, and clamps negative input to zero so a bad sum never shows as a negative size.

The evidence wrapper comes in through a second constructor that delegates to the existing one and then stores the pointer. The existing constructor has every widget already built, so the delegation costs nothing. The pointer is not owned. The header has to say the wrapper must outlive the panel, and it needs a forward declaration plus GetEvidenceWrapper for hosts. I'll include the evidence frame source header here. QLocale has to be added to the includes as well. Callers that build the panel for evidence need to switch to the new constructor, and those call sites still need a look.

Tests should check the following. Hiding the export path hides both ptr_path_title_ and ptr_path_row_, and the format toggle behaves the same way. With merge UI off, HideMergeCheckBoxFrame(true) leaves the frame hidden and the merge box is unchecked. Hiding the player checkbox unchecks it. ResetUI restores the defaults but leaves the save path text as it was. ClearInfo empties the list and the size label. SetDownloadFilesSize with a negative value shows the same text as zero.